When tracks are laid out in narrow columns on a face, a track title wider than its box is word-wrapped. Its box is only tall enough for the lines the caption has, so the wrapped part falls below the box and is clipped away: the title just stops mid-text with no sign that anything is missing. Such a title should instead end with "…" on the face, while the caption itself stays whole. Texts whose boxes have room for wrapped lines should still wrap as before, with left, right and centre alignment kept.

Today the text painter clips to its rect, sets the element's font and colour, and calls drawText with AlignTop, TextWordWrap and the horizontal alignment flag. Any line wider than the rect is always wrapped. That works for boxes sized to hold the wrapped result, but the crowded track list now gives each text a width capped at its column and a height from autosizing. That height counts one line per caption line. The wrapped tail is then clipped off silently, and that is wrong for a list the user reads.

I want to decide per element whether wrapping can even show. The metrics side gets a wrapsLines helper. It says no when the box is shorter than one line height more than the caption's line count, since a wrapped line would have nowhere to go. Otherwise it says yes only if some line is wider than the box. When it says yes, I keep the existing drawText call and pull the alignment switch into a small horizontalFlag function. When it says no, I paint each caption line myself. I cut each one with elidedText at the rect width, place it by the leftover room for Right, Centre or Left, draw it at top plus ascent, and step down by the line height. I stop once a line would start at or below the rect's bottom. I considered using QFontMetrics elision inside the single drawText call, but that elides the whole string, not each line, so I go line by line.

Edge cases include an empty caption, which splits into one empty line and draws nothing visible, and a line that exactly fits, which isn't elided. The clip rect still applies, and so does the border. A test should render a one-line box narrower than its caption and find the "…", render a tall box and see it still wraps, and check that the caption text is unchanged after painting.